The general diagnostic view has three gaps. When the laudo PDF is exported but the viewer cannot open it, the technician is not told that the file was saved or where it is. Step cards can show an empty details section when the details are blank, and their status badges and metric chips need to follow the status. Returning from the Windows view brings back the old panel and its old report instead of a new run, and nothing should let the technician leave while a run is going. Each of these should be fixed and pinned by tests.

Today a panel's export writes the PDF and then asks the link opener to show it. The error case for a viewer that will not start is treated like a failed export, or is not reported at all. Either way the technician loses the file's location, even though the file is on disk. What I want is for a refused open to count as a successful save. The panel should post a notification that reads "Laudo salvo em " followed by the native-separator path and ". Não foi possível abri-lo.", set no error message, and re-enable the export button. The test sets the recording opener's result to false, fills in the business name, clicks "export-general-diagnostic-pdf", and waits until exporting stops and one protocol link has been recorded. It then checks that the file exists, checks the exact message, and checks that the button is enabled again.

For the step cards I want one place where the status turns into presentation. healthy maps to VynTheme::success with "APROVADO" and "Aprovado". attention maps to warning with "ATENÇÃO" and "Atenção". critical and failed both map to error, labelled "CRÍTICO" and "FALHOU". unavailable maps to mutedText with "INDISPONÍVEL". To test that without running a whole diagnostic, the panel probably needs a static stepCard that builds one card from a GeneralDiagnosticStepResult. The test can then count the VynStatusBadge children directly.

The card edge cases are blank text and missing metrics. Details made only of whitespace and newlines count as blank, so there is no "general-step-details-toggle" at all, rather than a toggle that opens onto nothing. No metrics means no chips, so the status badge is the only badge. When metrics are present, each one becomes a chip inside "general-step-metrics" labelled "name: value", in the order given. The details widget starts collapsed and becomes visible to the card after a click on the toggle. I check visibility with isVisibleTo against the card so the test does not depend on a top-level window being mapped.

The larger issue is in the shell. The system integrity page keeps one general panel for its whole life. Switching to the Windows analysis and back shows the same panel with its stale report, and a start with "--open-general-diagnostic" does not run again. The other choice the page already suggests is to keep the panel and reset it. I would rather drop the panel when the Windows view is shown and build a new one each time the general view opens. Throwing away all of the panel's state is simpler than auditing every field a reset would have to clear, such as the report, export state and business name. The risk in dropping the panel is a run still in flight, so "open-general-diagnostic" has to stay disabled while the panel is running, because leaving would orphan the run.

That changes what the integrity page's own tests expect. The test about keeping one panel becomes one about holding a fresh panel each time, and the page fixture's panelsBuilt list should grow with each visit. In this file a small openedToRun helper builds the page the way the shell does, with openGeneralDiagnostic and autoStartGeneralDiagnostic set. The test waits for the first panel to run and confirms the toggle is disabled. After the report arrives it clicks away and uses a QPointer to check the panel was destroyed. It clicks back and checks that the second panel has no report and starts running on its own.

Finally, I add a screenshot test that is skipped unless VYN_TECH_SHOTS names a folder. It renders the dark-themed view inside a VynWarmTextScope at 1366×768 and 1024×700 and saves the full scroll content, the visible area and the identity block, so the layout can be checked by eye.